When designing a Bessel filter by order, there is no way to say what the cut-off frequency fixes. It could fix the magnitude at the cut-off, the group delay, or the phase. The design always uses one fixed normalisation. The by-order Bessel dialog should offer this choice, and the document should remember it so the next time the dialog opens it shows the previous pick. Legendre dialogs should not show the choice.

Today the by-order parameter dialog knows only an approximation name and its spec. The document carries no normalisation, so a Bessel design cannot be asked to normalise for delay or phase. The prototype already understands a `BesselNorm`, and the grid builds Bessel cases with Magnitude, Delay and Phase. So what is missing is the path from the user to the spec. I want a combo built into the dialog resource only when the procedure is by-order and the approximation is Bessel. I would rather not add a separate dialog id, because that would duplicate the by-order Bessel and Legendre specs. The combo exchanges its text before the spec's exchange order. The document's `besselNorm` defaults to Magnitude. I fill the combo from it, and on OK I map the text back by its position in `BesselNormTexts()`. An unknown text leaves the spec's norm as it was.

The test should pin down several things. Dialog 508 first shows the Magnitude text, and picking the Delay text while typing an order of 5 yields a successful design. After that, the document holds `BesselNorm::Delay`. A second run's dialog shows Delay again, which proves the choice persists. For Legendre, dialog 511 must have no `kBesselNormCombo` control at all. I need `kBessel` and `kLegendre` constants and the dialog header in the test.